Volumes that are too large, not a number or infinite come back as INT_MIN. Stored quotes then show "-2147483648" where a dash for a missing figure belongs. An out-of-range volume should read as missing, the same as any other absent quote field, and never as a huge negative count.

Right now VolumeFromDouble returns INT_MIN for a value that is not finite, that is at or below -2147483649.0, or that is at or above 2147483648.0. INT_MIN is also a real, if odd, 32-bit count, so the parsers store it as one. The text-page and CSV expectations show "-2147483648" in the volume slot. The record layer already has NoValue for a missing volume: its COL_VOLUME column reads NULL as NoValue. So the right sentinel is NoValue, not INT_MIN. I'll include store/queue_record.h to get it. limits.h is probably no longer needed here once INT_MIN is gone. In-range values still truncate toward zero, so INT_MIN and INT_MAX stay reachable through "-2147483648.9" and "2147483647.9".

The header comment for VolumeFromText has to say NoValue. The store's volume reader also needs a look, because sqlite3_column_int hands back the low 32 bits of a larger stored count. That reader should range-check the int64 value and return NoValue. The volume tests should pin both bounds, NaN, the two infinities and thousands-comma texts. A store test should show that "3000000000" and "1e20" read as missing, not as a wrapped count.